Merging shard reports with `--merge-reports` fails when the folder holding the reports has a name that is not valid UTF-8, such as a Latin-1 "é" byte. The merge converts the folder path to text before it reads the folder, so it can end up looking in the wrong place. It then reports that the folder is not a folder, and the shard files are never found. Users on clusters with legacy-encoded paths need the merge to work whatever the folder is called, and a finished row must still be counted as ok.

Today `merge` turns the `std::filesystem::path` it receives into a `juce::File` by passing `u8string()` through `juce::String::fromUTF8`. A folder name made of raw bytes that are not UTF-8 does not survive that round trip, so the `juce::File` probably points somewhere else. `isDirectory()` then fails, and the user sees "'…' is not a folder". The shard files found inside the folder are also `juce::File`s, and `FoundShard` and `runsSplit` store them as such. The lookup by name goes through `findChildFiles` with a "shard-*" pattern.

My plan is to keep the paths as `std::filesystem::path` all the way through. I list the folder with a `directory_iterator` that reports errors through an error_code, and I sort the entries so that problems are reported in the same order on every run. `FoundShard`, `runsSplit` and `unfinishedBecause` should hold paths, and `RegularFile::load` and `whyNotRegular` can then take the paths directly. Apart from paths shown in messages, only the file name is converted to text, and only to parse it. Shard files are named in ASCII, so a name that does not start with "shard-" is skipped before `parseName` runs. When a path goes into a message, I format it with `PathText::shown`. If the listing fails, the message should include the lowercased system error. The rest of `merge` still needs a look for remaining `juce::File` uses.

For the test, I extend the existing test for names beyond the Basic Multilingual Plane. After the shard runs, I rename the reports folder to "run\xE9". I then call the renderer through `/bin/sh` with `cd` into root and pass the folder name as raw bytes using `printf 'run\351'`, so no UTF-8 conversion happens in the test harness. The test asserts that the exit code is 0 and that the output contains "1 files: 1 ok, 0 failed, 0 not rendered".